The batch mode of vantreel (`--batch COMMAND [options] FILE...`) parses its arguments and prints usage errors with its own hand-written code. Sibling tools such as morvane and the reducer do the same job with their own slightly different loops. The batch front end should behave like the other tools: the same handling of `--object`, `--dark` and `--flat` values, the same wording for missing values, and the same usage-error output and exit status. It must still treat every other argument, including ones that start with '-', as a file.

Today `RunBatchFiles` treats `args[1]` as the command and walks the rest by index. When it sees `--object`, `--dark` or `--flat`, it checks for a following argument, reports "<opt> needs a value" if there is none, and otherwise stores the value. Every other argument becomes a file, even one that starts with '-'. `UsageError` writes "vantreel: ", the message, a newline and `BatchUsage()`, then returns `kExitUsage`. The same index-juggling loops and usage printers also exist in the reducer's `ArgumentReader`, in morvane's aov and export-phase loops, and in the catalogue import parser. I want one shared cursor and one usage reporter in common code, and I want each tool to call them.

Here I will step over `--batch`, take the command, and then loop until the cursor is done. For each of the three options I try the shared option-taking call, and on an error I return a usage error. Anything that no option claims goes into the file list. This always consumes at least one argument per pass, so the loop cannot stall. I will keep the default value form rather than the "next argument or equals" form the reducer asks for, so that batch keeps accepting only `--opt VALUE`. A `--dark=path` argument then probably still lands in the files, as it does now. I add a comment saying that dash-prefixed arguments are files, because nothing here rejects unknown options.

I still need to check two things in the shared reporter. Its exit code must match `kExitUsage`, and its output must keep the "vantreel: what" line followed by the usage text. The shared missing-value wording should probably also stay "<opt> needs a value". A test should pin down several cases. `--object` at the end must give that message and the usage exit code. The options must be accepted in any position among the files. A file named `-x.fits` must be kept, and the old early check for fewer than two arguments must still fire.